Every JSON-RPC transport of the node runs on a single shared io_context. It has a small thread pool, capped at four threads by default. Connections therefore hop between threads and contend on the same reactor, and cheap calls pay for locking and hand-offs. The I/O layer should scale with the machine's hardware threads. Each connection should be served end-to-end by one thread, without sharing locks with other connections.

Today IoPool holds one io_context constructed with a concurrency hint equal to the thread count. It holds a single work guard and runs that count of threads, all calling ioc_.run(). The default is the hardware concurrency clamped to between 2 and 4. Sessions get strands on that shared context. A connection's completions can land on any of the threads, and all threads share one reactor and its internal locking. The ceiling of four also leaves larger machines idle. Adding threads to the one context would only add contention. Instead I want one io_context per thread, each built with concurrency hint 1 so Asio can skip its own locking. The default becomes one per hardware thread, with a minimum of 2. A relaxed atomic round-robin counter, next(), hands out a context per connection. context() stays as the first context, for listeners and timers.

start() needs a work guard and a thread per context. stop() clears the guards, stops every context, joins the threads and restarts each context so the pool can start again. The early-return guards on an empty threads_ keep both calls idempotent. The servers must take the pool and ask it for a session executor instead of making a strand; they probably need a look for anything else that assumed one context. Tests should pin down the default thread count, round-robin distribution across contexts, and a clean start/stop/start cycle.